The test where a dripping server must fail slow uploads and downloads, and let a steady but slow download through, is not convincing enough. Its steady phase pays out bytes at 2,500 per second, not far above the default minimum of 1,024, so a loaded machine could trip the speed check. The body is also small enough that the steady download ends after only a couple of timeout spans. The steady case should clear the minimum with a clear margin and run across several spans.

At present the test writes a 2,000-byte drip.bin and sets the time-out to 400 ms. It first has the server drip 2 bytes every 20 ms (100 bytes per second) and expects both the download and the upload to end with kHttpTimedOut and a "too slow" error. It then drips 50 bytes every 20 ms (2,500 bytes per second) and expects the download to succeed with the full body. At that rate the 2,000 bytes arrive in roughly 0.8 s, which is about two 400 ms spans. That checks the minimum only a couple of times, and the margin over 1,024 bytes per second is thin if the scheduler stalls the dripping server.

I want the steady phase both faster and longer. Raising the chunk to 100 bytes every 20 ms gives 5,000 bytes per second, roughly five times the minimum, which leaves room for a slow machine. Growing the file to 6,000 bytes makes the steady download take about 1.2 s, more than three spans, so the per-span speed check really runs several times before the transfer ends. I prefer this to lowering the minimum or lengthening the time-out, because those would change what the test pins down instead of making it sturdier.

The bigger file also changes the slow phase. At 100 bytes per second the whole body would now take about a minute, so the comment there needs updating, and the time-out still has to fire well before that. The final content check must expect 6,000 'd' bytes. The test should go on pinning down three things: a too-slow download fails with a time-out, a too-slow upload fails the same way, and a steady transfer above the minimum succeeds. It ends by resetting dripping with DripFileTransfers(0, 0).